The sources are formatted inconsistently with the project's clang-format style. Some code has namespace braces on the same line and short guard statements split across two lines. Some has long expressions wrapped at a narrower width than the configured column limit, plus chained ternaries and one-line switch cases laid out by hand. Running the formatter over the tree produces large spurious changes, which buries real edits in review noise. The wanted outcome is that every source file already matches the formatter's output. Behaviour must stay exactly the same.

This file is the request responder. Helpers such as upper, logRequest and simTakeFault write single-statement if bodies on their own line, and the anonymous namespace opens with the brace on the same line. The unknown-action branch in simRespond wraps the simErrorAnswer call at an indentation that doesn't match what the formatter emits. The other files have the same drift: the matcher, the TLS sink code, and the XML writer with its chained ternaries and compact switch cases. None of this is a bug. The problem is that the files do not match the current formatting rules, so a formatter run rewrites them.

I want the committed code to equal the formatter's output, so the way to get there is to run the configured clang-format across the tree. Hand-editing only the noticed spots would miss cases and drift again. Changing the configuration to match the existing code is also a poor option: the files disagree with each other, so no single setting would reproduce them all. The result puts namespace braces on their own line, joins short if statements onto one line, fills lines to the wider limit, aligns nested ternaries one per line, and expands switch cases. I need to check the formatter output is stable, meaning a second run yields nothing new.

Every token must stay identical so behaviour doesn't change. In particular the concatenated message "The action " + request.action + " is not implemented" must keep the same text and spacing, and the ternary conditions in nextCodePoint must keep their order. The existing tests should pass untouched. A CI step that runs clang-format in check mode would catch any future drift.